Downloading a large stale list is slow today. Its multigets go to the server strictly one after the other, a busy server gets no gentler treatment, and a sign-out that is waiting cannot cut the download short. Syncing should keep a few multigets in flight, back off when the server says it is busy, and stop early when told to.

Right now fetch_stale_list takes the store, client, home, the stale list and the foreign-object memory. It builds a `choose` callback that locks the store for hrefs_to_fetch, calls download_stale_list, and only then locks the store again to merge. The core download routine is gaining a `MultigetPacing` and a `StopCheck`, so this wrapper has to accept both and pass them through. Otherwise the app layer cannot hand in its configured pacing from app.timings(), or a stop check tied to state.sign_outs_waiting. I am not putting pacing logic here. The wrapper stays a thin bridge, and the locking around `choose` and the merge does not change.

In the header, `stop` defaults to empty and `pacing` has no default, so every caller has to pick a pacing on purpose. I should check any other caller of fetch_stale_list, since it will fail to compile until it passes one. A test should check two things. First, a stop that answers true ends the download early and leaves the store untouched, because the store takes objects only when every request succeeded. Second, objects still merge in chunk order.